Several sources, including the TVantryService tests, are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which creates noise in unrelated diffs and makes any format check fail. I want this test file, and the other files affected the same way, to match the formatter's current output exactly, so that formatting stays clean from here on. Nothing about behaviour should change: the same tests, the same parameterised test names and the same expected error messages.

The file is a test suite for TVantryService. It has a parameterised TransferTest that runs each case for copying and moving, plus plain tests for renaming, for operations that are not available yet, and for class-factory registration. Its layout follows an older, narrower column limit. The TransferTest base-class list is split over two lines. The expected message in SpaceTestIsStrict is wrapped early. Each TransferCase lambda in INSTANTIATE_TEST_SUITE_P sits on its own indented block, and the name-generator lambda takes three lines. The EXPECT_THAT calls in LaterOperationsSayTheyAreNotAvailable and in the registration test are broken up more than the current limit needs. Under the wider limit the formatter joins or rebalances all of these, so the file no longer matches its output.

I will let the formatter produce the layout rather than rewrap by hand. Hand edits tend to drift from what the tool would emit, and then the next person to run it gets the churn again. Where the wider limit still cannot fit a whole expression, the formatter picks its own break points. For example, it may start the Format call on the ThrowsMessage line and push the literal to the next line, or put the lambda and the matcher of an EXPECT_THAT on separate lines after the opening parenthesis. That looks a little odd, but I accept it, because matching the tool is the point.

The main risk is in the literals. The expected texts must stay byte-identical. These include the "Not sufficient disk space for %s file ..." message with its escaped backslashes and quotes, "Operation %s is not available yet", and "Class factory for interface VantryService not found". The formatter moves whole tokens and does not split string literals, so I only need to confirm that none were touched. The verb strings "copying" and "moving" also matter beyond the messages, because the name-generator lambda uses them as the test-name suffixes. Those must not change, or any filters or reports keyed on the names would break.

The same reflow hits other files, and they need to go in together so the tree is consistent. They include the invoker tests, the library registration test, the service implementation (CopyFile, MoveFile and the one-line ArchiveFile), and the file-helpers test. The invoker test also carries GCC's -Wmismatched-new-delete warning, which fires on its deliberate malloc/free replacements. That is a separate fix, but it lives in one of the files I am touching anyway.

No new test is needed. The existing suite should build and pass unchanged. The parameterised instances should keep the same generated names for copying and moving. Running the formatter over the touched files afterwards should produce no further edits, which is what shows the layout now matches the formatter.